A project file ignores everything after the surface list, so newer data such as the type and radius of sound sources cannot be stored there. Projects should carry an optional trailing block of extras. A damaged block must not stop the project from opening, and the user should get a warning in Russian explaining what was left out.

Today TRoom::LoadFromStream reads the name, the absorption values, the sections and the surfaces, and then stops. Any trailing bytes are silently ignored, which is what the TrailingBytesAreIgnored test pins down. I want an optional block of extras after the surfaces, read by readProjectExtras. It must never fail the load. A bad signature, a newer version, a length that disagrees with the file, a checksum mismatch, or a record running past the block all leave the block out and produce a warning instead. This file holds the user-facing Russian texts, so it needs the messages. ExtrasDamaged is the lead sentence, which says defaults were taken. ExtrasRecordSkipped covers a single refused record. Then come the short reasons that get appended to them. ExtrasNewerVersion ends in "версия " so the version number can follow.

Warnings pass through an optional vector pointer on loadProject, loadProjectFromBytes and LoadFromStream, so existing callers keep compiling. The test with a stray trailing byte now expects exactly one warning. New tests need to pin down three things. The block is written only when a record has data. The exact header bytes match, including the CRC. Each damage case loads the base project and reports its reason.